The dashboard is awkward to read and to move around in. When the card column is taller than the window, the vertical wheel over any chart scrolls the time instead of the page, so you cannot scroll past a chart. The charts also give no sense of scale: no top value, no time marks, and nothing saying which disk curve is read or write, or which network curve is down or up. The disk figure is always shown in MB/s. The cores card shows only the current moment. The dashboard should be navigable, readable in every language, and show each core's recent load.

Right now `wheelChart` in the dashboard tests sends a purely vertical wheel delta, and `EveryChartScrollsWhenOneIsDraggedOrWheeled` depends on that delta scrolling the shared time. So today a chart takes the vertical wheel for itself, and nothing reaches the card column behind it. On a short window that traps the pointer: wheeling over a chart moves the time, not the page. I want to split the two axes. The horizontal wheel, or shift with the vertical wheel, moves through time. A plain vertical wheel belongs to the column. TimeChart then probably has to pass that event on to the enclosing scroll area instead of accepting it. Pinning this with a user-level test is better than checking an accept flag, because the pass-on path is the part that could quietly break.

So the helper gains an axis and a modifier argument, and defaults to horizontal so the existing test keeps meaning "scroll the time". In the new test the view is resized to 1000×600 and the test asserts the column really has somewhere to scroll. Then, for each chart, it brings the chart into sight, wheels one notch in whichever direction the column can still move, and checks four things. The column moved. Following the newest data is untouched. Shift plus vertical leaves the column alone and steps back in time, and the horizontal wheel brings the time back to now without moving the column. The edge case is a chart near the bottom, where a downward notch would do nothing, so the direction is picked from the current value against the maximum.

For the labels I want one test to cover the scale, the time and the names. The percent charts read "100%" at the top. Disk and network show byte rates through Format::bps, with the top a round figure at or above the peak. The temperature curve rounds 96 °C plus its headroom to "110°C". The disk card's value becomes the sum of read and write, formatted the same way, instead of the hard-coded MB/s text. Every chart's marks run from "five minutes ago" to "now" in the interface language. After switching to German and back, the words must be rebuilt, so the test checks the footer and the marks after `loc.apply`. The legends replace the static network legend string. The test checks that the read and write texts carry their values, and that blue comes before orange. It also checks that the cursor's series carry the same labels.

The cores card needs history, not just a snapshot. I'll test it as an image with one column per moment and one row per core. The newest load sits in the last column and the one before in the column next to it. Columns from before the history began stay transparent. Two properties are easy to lose and worth pinning. Ticks must paint into the same buffer (the `constBits` pointer stays equal) rather than reallocating each time. After more than the strip's width of ticks, only recent values remain. When a snapshot reports fewer cores, the image shrinks to that row count. Older columns still show the values they had for the cores that remain.

The colour function gets its own plain test. Negative values, NaN and values above 100 clamp, and rounding to the nearest whole load applies, so 100.4 matches 100 and 49.6 matches 50. Opacity rises with load, but an idle core stays faintly visible. The hue follows DashboardRules::loadColor across the 48/49 boundary. Because the colour is kept premultiplied, the comparison has to unpremultiply and allow a couple of units of rounding.

This test file also needs the DashboardView wiring, the TimeChart axis work and the core grid's history image before it compiles and passes. The TimeChart unit tests cover the niceTop rounding separately.